The default file associations make the disassembler the viewer of every file that has no association of its own ("*"). Opening a PDF or an image this way launches the disassembler, which only makes sense for databases. By default, such files should open in the desktop's usual handler. Associations a user has already stored must stay as they are.

Today set_default_file_assocs adds "zdb" and "z64" entries that point at the disassembler. It then adds a catch-all "*" entry whose view is zuk_executable_path(true), which the test expects to read "%I/zuk64", and it leaves view_args empty. So any unassociated file is handed to zuk64. I want the catch-all to open the desktop handler instead. I'll use xdg-open, found on PATH, with "%l" as its arguments so the file path gets passed in. I'll put the program and argument strings in the header as constants next to missing_file_assoc_warning, so the defaults code and any other caller share them. I'll also update the doc comment of set_default_file_assocs. The "zdb" and "z64" entries stay as they are.

I'm only changing the defaults. I won't rewrite stored lists, because a user may have set "*" to zuk64 on purpose. The default test should check that "*" has view "xdg-open" and view_args "%l". It should also resolve a view command for something like /w/notes.pdf through find_file_assoc_command and expect program xdg-open with the path as the argument. A second test should store an old "*"→"%I/zuk64" list, run load_or_store_default_file_assocs, and confirm the stored entry is kept unchanged.